The Windows platform code keeps several separate small classes that own a HANDLE and close it when they go away, one per source file or header. They disagree on details: what counts as "no handle" (null, INVALID_HANDLE_VALUE, or both), whether they can be default-constructed or move-assigned, and what `release` gives back when empty. The process-running code has its own variant too. I want a single shared owner of a Windows handle used everywhere, with one clear meaning of "none", so that handle ownership reads the same in every file and fixes only need to be made once.

In the process-running code today, an anonymous-namespace struct `Owned` wraps a HANDLE. It maps INVALID_HANDLE_VALUE to null, closes on destruction if non-null, and is default-constructible and movable. Move-assignment swaps, so the old value is closed when the source temporary dies. Callers reach into the public member `h` directly: the capture pipe, NUL and duplicated std handles, the per-reader event, the process handle, and the STARTUPINFO fields. Elsewhere the process-lookup code has a non-movable `Handle` that also maps INVALID_HANDLE_VALUE to null. The file header's `win::Handle` and the file-reading source's private `Handle` both default to INVALID_HANDLE_VALUE and test for both sentinels. The latter forbids move-assignment.

The real problem is drift. Four copies each pick their own empty state and API (`h` versus `get()`, `ok()` versus `operator bool`). A bug fixed in one is left in the others. I'll put one class in the base wide header under `quarn::win`, since every Windows file already includes it or can. Each file then brings it in with `using win::Handle`. The file header drops its own class and includes the base header instead.

For its semantics I follow what `Owned` and the process-lookup class already do, not the INVALID_HANDLE_VALUE-default ones. The canonical empty value is null. The explicit HANDLE constructor folds INVALID_HANDLE_VALUE to null, because Win32 calls signal failure either way and the owner shouldn't care which. It is default-constructible and has move construction and swap-based move assignment. It has `explicit operator bool`, `get()`, and `release()`, which now yields null rather than INVALID_HANDLE_VALUE when empty. I considered keeping INVALID_HANDLE_VALUE as the stored empty state, which the file header's version suggests. But then every `get()` passed to APIs like STARTUPINFO's std handle fields, or to the inherit-list dedup loop that skips nulls, would need translating. Null is what those sites already expect.

In this file the work is mechanical. `Owned` becomes `Handle`, `.h` becomes `.get()`, and resets become assignment from `Handle()`. The Reader struct holds its event by value and is pushed into a vector from a temporary. That relies on the move constructor leaving the source null so the event isn't closed twice, and the shared class does that. If `CreateEventW` fails it returns null, which stays null. Behaviour there is unchanged from now.

The risk lies in the other users. Anything calling `ok()` on the file header's type must switch to the bool conversion. Anything comparing `release()` or `get()` of an empty handle against INVALID_HANDLE_VALUE would now see null. Code that default-constructed a Handle and then tested `get() == INVALID_HANDLE_VALUE` changes meaning. I still need to grep the file code and its callers for `ok()`, `release()`, and INVALID_HANDLE_VALUE comparisons. Move-assignment becomes available where it was deleted, which is harmless.

Tests should pin down the shared contract. A Handle built from INVALID_HANDLE_VALUE or null is false and closes nothing. A default Handle is false. A moved-from Handle is empty. Move-assigning over a live handle closes the old one once the source goes. `release()` hands back the raw value and leaves null. For the process runner, existing cases should still pass: captured stdout and stderr, Null stdio, and Inherit when the parent has no such std handle.